The resume watcher and its neighbours still use lower-camel names for their member functions and signals, such as resumed and onPrepareForSleep. The rest of the codebase uses capitalised member names, as Program and TrayIcon do. These should be brought into line so the project reads consistently.

LogindResumeWatch subscribes to logind's PrepareForSleep on the system bus. Its private slot onPrepareForSleep emits resumed when the argument is false, which means the machine has just woken. The names are lower-camel, while the wider project calls SetHost, SetAddressMenu and AttachReminders. This is a pure rename with no change in behaviour. The catch is the string-based subscription: the bus connect names the slot through the SLOT macro. If I rename the slot in the header and forget the string, the code still compiles, but it warns at run time and resume is never reported. So the SLOT text has to match the new OnPrepareForSleep exactly.

Everything else that refers to these names needs the same rename. That covers the Resumed signal declared on ResumeWatch, the connect in Program that feeds ExpiryReminderTimer::Check, and the test that spies on ResumeWatch::Resumed. Qt's own overrides keep their names, for example nativeEventFilter. The existing test already fixes the behaviour: a sleep announcement followed by a wake one must give exactly one Resumed and no more after a short wait.